Voiding a cash receipt ignores the accounting period lock. Today it deletes the receipt's voucher lines even when the receipt's month is already closed, which quietly changes the books of a closed period. Voiding should be refused with the usual period-lock message, such as "Junio Ya Cerrado ..........", and the ledger should be left untouched. Registering a receipt should also refuse any item whose amount to pay is more than that document's outstanding balance.

Right now `anular` locks the RC row, reads only NIT, deletes the MOVIMIENTOCONTABLE lines for that voucher, and then recomputes the customer's CXC documents. It never checks whether the receipt's date falls in a closed period. That breaks the rule `registrar` and the other posting paths follow. I'll also read FECHA in the same locked select. Before the delete, I'll run it through `ValidaPeriodo` and return that function's message unless it is `kPeriodoOk`. Reusing `ValidaPeriodo` gives the same wording and closure rules as everywhere else, and I don't write a second copy of the check. The refusal comes back from inside the transaction lambda before anything is written, so nothing needs undoing. The header comment of `anular` should say the refusal can now be the period lock as well as `kNoExiste`.

In `registrar`, items are checked for negative `paga` but not for paying past `saldo`. I'll compare `r2(paga)` against `r2(saldo)` so that rounding noise doesn't cause a false refusal, while a real overpayment such as saldo plus 0.01 is still caught.

The test sets CIERREJUNIO to 'S' for the company, tries to void receipt 1, and then clears the flag right away, before any assertion, so a failure can't leave the state dirty. It checks that `ok` is false, that the message matches exactly, and that voucher 1 still has its 4 ledger lines. Then it overpays the first pending item by 0.01 and checks for the "supera su saldo" message.